The expected output for the "NearFullTurnAfterInitStaysAnArc" case in the PLT import test is wrong. Its final line ends at 100,0, but the input pen-down to 100,0 should come out at 10,0 under the same unit scaling the other cases use. Correct the expectation so the test checks the real conversion.

In the other cases, coordinates in the HPGL source appear divided by ten in the imported entities. "PD100000,1000" gives a line ending at 10000 100. "AR0,100000" gives an arc centred at 0 10000 with radius 10000. In "NearFullTurnAfterInitStaysAnArc", though, the trailing "PD100,0" is expected to give a line ending at "100 0", which is the raw plotter value left unscaled. That is not consistent with the rest of the table. It is probably a slip made when the case was written, not a real behaviour of the reader.

I am not changing the reader to match, because that would break every other case that relies on the factor of ten. The right fix is to make this expectation "LINE default -0.1222 0 10 0". The arc part and the line's start point stay as they are, since they already follow the scaled arc end. With this change the test pins down that a pen-down after a near-full-turn arc uses the same scaling as everything else.